Reloading the account list copies every live login out of the account table, then copies them again into the list widget, so a large table costs memory and time twice over. The list should show the table's logins, sorted and without deleted entries, without keeping its own copy.

Today ReloadAccountlist clears the list and passes the output of ListedLogins to ListAddItems. ListedLogins walks ForEachLiveAccount and pushes each entry's Login into a std::vector. QtForm::ListAddItems then takes the widget's current Items(), converts each string with ToQString, sorts the result with the collator, and hands it to SetItems on a QStringListModel. Every login therefore exists three times: in the table, in the vector and in the QStringList. Reserving space or moving the strings would only trim this, since the list model still owns its own texts. Instead I'll give the form a ListSource (logins_) that reads from the table. QtForm::ListShow sorts it once into an order of indices, and QtListBox::Show lets the view fetch each row's text only when it needs it. ListClear switches to Clear, and the vector helper and its include go away.

Some things need checking. logins_ must skip deleted entries the way ForEachLiveAccount did. The source must also outlive what the list shows, so any change to the table still has to go through ReloadAccountlist. Selecting -1 and calling lst_Click stay as they are. A test should pin down that after a reload the list holds exactly the live logins, in collator order, with Item(row) giving the right text and nothing selected. It should also check that a second reload does not duplicate rows.